While the program is running, its lock file sits in the data folder next to the user files. The program's own scans and clean-ups of that folder may treat the lock as a user or as leftover junk. The recovery scan should ignore the lock, and so should saving the user list. The lock must stay in place while the first copy runs, so that a second copy still refuses to start.

The startup test opens a first instance and checks that `.kavora.lock` exists in the data directory. It then snapshots the tree and checks that a second copy changes nothing. What it does not check is whether the running instance's own data-folder work leaves the lock alone. The risk I see is in `UserManager::recoverableUsers()`, which probably lists the entries in the data folder, and in `saveUserList()`, which may tidy files it doesn't recognise. Either one could report the lock as a user or delete it.

I'll extend this existing test instead of writing a new one, because it already has the live instance and the lock path. In this test the data folder has no genuine users, so I expect the recoverable list to be empty. `saveUserList()` should succeed, and the lock should still be a file afterwards. That last check is the important one: it confirms the lock lives through a save. The scan and save code themselves may need to skip the lock name explicitly; I still need to look at them.